The reciprocal-space Ewald sum keeps its working tables, including the packed order of the phase rows, outside any evaluation's ownership. So an evaluation, the field computation and stand-alone tests all share the same tables, and tests cannot run the sum in isolation. Each evaluation should own its reciprocal tables and hand them through the sum and its accumulator. Results must not change.

Today the reciprocal accumulator typedef in this header takes the full set of sum tables (FCM, DREC, DSIX, through NVAR and LSITE). The phase-row order (`phasrw`) and the accumulator's work tables are not among them, so accumulators such as `rcbk` and `field_recip`, and the function `rcal3`, probably reach them through shared state. I want an evaluation-owned workspace to carry those tables. `EvaluationWorkspace` is currently empty and gets a reciprocal member. `recip`, `ewald_field` and every accumulator then take that workspace by reference.

In this header I only forward-declare the new workspace struct and add it as the last parameter of `RecipAccumulator`. I also extend the comment that lists the arguments. A forward declaration is enough here because the accumulator takes the workspace by reference, and it avoids including the reciprocal-sum header in this one. Each function matching the signature has to change with it: `field_recip`, the test's recording accumulator, and the production accumulators. Call sites of `recip` and `rcal3` also need the workspace, and the tests build one themselves. The tables sit in fixed-size arrays and are probably large, so the tests heap-allocate them. The tests should confirm that the energies and derivatives are unchanged, including the same blocks run on one thread and on three.